The fuzz harness for the server no longer matches how the server is built. The server's state — the armband handle, the event queue, the client registry, the acquisition mode, the recording timer and the identification machinery — is now owned by one server object and passed explicitly to command and event handlers. The harness still reaches for process-wide globals and calls the old handler signatures, so it does not build. It needs to drive the same server state and event handling the real server uses. It also has to keep checking messages now that a client may receive answers tagged as its own, and now that a version request may be answered later.

The harness currently builds a static `Server` that holds only the simulation and a captured client. Everything else lives in globals: the harness sets up `hub`, `handle`, `recordingWindowMs`, `clientRegistry` and a detached `identifyWorker` thread from its lazy initialiser, and uses `eventQueue` and `dataMode` directly. It dispatches through a constant `kHandlers` built from free functions, and it calls `handleClientCommands(data, size)` with no context. The rest of the codebase has moved all of that into a `ServerContext`. Handlers such as `commandSetEmgConfig` take the context first, and `handleInternalEvents` no longer exists as a free function. None of those globals or signatures is available any more, so the harness has to be rebuilt around a context it owns.

libFuzzer calls `LLVMFuzzerTestOneInput` with no user data, so the context still has to outlive every call. I'll keep the leaked, lazily made singleton, but make it a `FuzzedServer` that holds the simulation, a `ServerContext` built from the simulation's hub with a 40 ms window, the client registered in that context's registry (keeping its `ClientId`), and handlers from `serverEventHandlers(state, nullptr)`. Member order matters. The simulation must come before the context, and the context before the client id and handlers, because each initialiser reads the one before it. Building the simulation through a small helper lets it be a member initialiser rather than an assignment in the lambda, and the simulated armband test support makes the same move. The initialiser then sets the response timeout, registers `state.handle` as a listener and calls `init(0)`. The atexit hook has to stop what now belongs to the context: deinit the hub, then stop `state.worker` and `state.identify`, replacing the old null push onto the identify queue.

`pumpEvents` now pops `std::optional<Event>` from the context's queue and dispatches with the stored handlers. Its "keep pumping" condition gains a case: besides `acquisition.dataMode == RECORD_MODE`, it keeps going while `worker.pending() > 0`. Some work is probably off-loaded to that worker, and I don't want to return with a save still in flight. The `longest` bound still caps it.

Messages to a client can now be own answers: `OWN_ANSWERS`, two sequence bytes, then the real answer. In `checkMessages` I'll strip those three bytes and judge the rest. A tagged message with nothing after the header is a command answered later or never, so it is skipped. A shorter `OWN_ANSWERS` message must be exactly two bytes, the opt-in's status. The known-code check, the exact match and the per-code counts then apply to the unwrapped answer. The 1 to 255 byte bound still applies to the raw message.

In `handleMessage`, fuzzed bytes are sent with `Origin{clientId, nullopt}` so they come from the registered client. The reset stops at the top of each input use an empty `Origin{}` in a loop. `GET_VERSION` is no longer answered synchronously: it waits for both versions or the armband's timeout. So I'll pump in 3 ms steps and collect more messages until one answer with that code arrives or 1 s passes, then require exactly one. The 36-byte length and the '/' positions at 12 and 24 are checked from an offset of 3 when the reply is wrapped.

What the fuzzer should pin down stays the same. PING is answered exactly once and immediately. GET_VERSION is answered exactly once with a well-formed text. Every message is a known protocol message, wrapped or not, and the server survives arbitrary sequences starting from idle.